The window layer reaches into the UI framework's internals: it includes the framework's private header and goes through a friend-style access helper to attach, detach and dispatch messages to framework window objects. This couples the low-level window system to framework implementation details. The window layer should notify attached objects and wrappers through their own interface, so the framework's internals stay private and the layering stays clean.

Today WindowSystem::Create finishes a pending attach by calling CWndAccess::Attach(pendingAttach_, w). Destroy calls CWndAccess::Detach on w->attached and CWndAccess::DropWrapper on w->wrapper.get(). DispatchMessageTo routes messages through CWndAccess::WindowProc whenever w->attached is set. All of this needs afx_internal.h, a framework-private header, included from the window layer. That dependency points the wrong way. The window system should only call a small public surface that the attached object and the wrapper expose. I'll replace each access call with a member call on the object itself: WindowBound(w) at bind time, WindowDestroyed() and HandleGone() at teardown, and ObjectWindowProc(message, wParam, lParam) for dispatch. Then I can drop the private include. A new include of platform/base/cstring.h is probably needed because something in this file was getting string helpers transitively through the removed header; I still need to check that.

Order matters and stays the same. The bind happens after live_.insert(w) and before the class behaviour is made. Teardown happens after DetachFromTree and before live_.erase. The framework classes need these members made public, or at least reachable, and the old access helper may become dead code. Tests should check that messages still reach the attached object's handler, that a pending attach binds during Create, and that destroying a window clears the object's handle and the wrapper.